MP3 export runs one LAME encoder on the calling thread, so long tracks encode slowly while other cores sit idle. Callers should be able to ask the encoder, before feeding it any audio, to spread the work over several threads. The result must still be one ordinary MP3 stream with the same frame count, length and Xing/LAME tag values (delay, padding, ReplayGain) as a single-threaded encode, so players show the exact length. Callers also need a way to see how the joins between parts went. Hosts built against older libraries that lack these calls must keep working.

Today the three init entry points each call startInit, which checks the channel count and sample rate, fills in the buffer sizes and builds a lame_global_flags directly. Each entry point then sets its own CBR, ABR or VBR parameters and calls finishInit, which enables the tag and runs lame_init_params. From then on, wave_enmp3code feeds that one gf, wave_enmp3end flushes it, and wave_enmp3_vbrheader reads the tag frame from it. Everything runs on the caller's thread.

LAME has no threading of its own, so the only way to use more cores is to cut the stream into segments, run a separate LAME instance on each, and join their frames. That needs every segment encoder to be set up exactly like the main one. Hand-written lame_set_* calls spread over three entry points would drift, so I'm folding the parameters into an mp3enc::Config (rate, channels, mode, kbps, min/max kbps, quality). A single helper, createLame, builds an encoder from it, and the segment code in segments.h can reuse the same helper. The init functions shrink to filling a Config and calling one init. init keeps the old checks and the buffer sizes that are set even on failure, and it stores the config in g_enc. The tag stays on for all three modes, as before. One behaviour shifts: a failure to create the encoder now returns -2 rather than -1.

Turning threading on is a separate call, wave_enmp3_threads, not an init argument. That keeps the existing init signatures intact. It is allowed only between init and the first code call: it refuses when no gf exists, when `started` is set (any wave_enmp3code since init) or when the encoder is already flushed. A count of 1 or less drops back to the single-thread path. I keep the gf even in segment mode. It still serves as the "set up" test in every entry point but the init calls and wave_enmp3_joins, which is a little wasteful but avoids reworking those guards. release() must also reset `segments` and `started`, so a new init starts clean.

Behind the switch, wave_enmp3code still does its odd-sample staging, then feeds the whole frames to the SegmentEncoder and returns whatever joined output is ready, capped at kOutBufferSize. That output is often nothing, and a call with zero samples just drains. wave_enmp3end calls finish() only once, guarded by `flushed`. After that, each call hands back at most kOutBufferSize bytes, so callers must loop until it returns 0. The header comment has to spell this out, because the single-thread path returns everything in one call. wave_enmp3_vbrheader takes the tag frame from the segment encoder, since the gf never saw the audio. wave_enmp3_joins reports the join statistics and returns zeros when segment mode is off.

Outside this file, the header gains both declarations and a note on threading. The export table gains the two pointers. The loader needs an optional export slot, so a library without the new symbols still loads and the pointers stay null. Callers must check for null before using either.

Tests should pin these points. A multi-threaded encode of a clip longer than several segments matches a single-thread encode in frame count, decoded length and tag delay/padding/ReplayGain. wave_enmp3_threads returns -1 before init and after the first code call, even one with an odd sample count. A threads value of 1 gives output identical to the current path. wave_enmp3end can be called repeatedly, never exceeds out_buffer_size per call, and finally returns 0. A re-init after a threaded run starts single-threaded. The joins counters look sane, with widened never above joins.